Several parts of the main window each keep their own private helper that adds a menu command and gives it an object name, or creates a menu and names it. Some places still do this by hand. The helpers have different names (AddItem, AddCommand, AddMenuItem, NewMenu, AddTaggedItem) but do the same job. Any change to how named menus and commands are built would have to be repeated in every copy. All these files should use one shared way of building named menus and commands. Every existing object name, title, parent and enabled state must stay exactly as it is.

In this file, BuildMenus and RebuildOpenFileMenu build the File, View, Settings and Tools menus through a local AddItem. AddItem calls menu->addAction(text) and then setObjectName(name). AddUnavailable wraps AddItem and disables the action, for commands this version does not have yet. The "Open File" submenu is built by hand: new QMenu with the title and fileMenu_ as parent, then setObjectName("mnOpenFile"), then kOpenFileTag set as the data of its menu action. The other files repeat the same pattern. The category menu file has NewMenu and AddCommand, the recurring commands file has AddMenuItem, the category commands file has AddTaggedItem, and the quick-add panel builds pmCategoryEdit and its three actions inline.

None of these copies has a bug. The problem is the duplication. Each file except the quick-add panel wrote its own private version of these operations in an anonymous namespace, because nothing shared existed. I want one header, ui/menus.h, that exposes AddNamedItem(menu, name, text) and NewNamedMenu(name, title, parent). Each caller includes it and drops its local copy. Both functions keep the argument order the existing helpers already use, so the call sites change only in the function name.

Here I delete AddItem and point AddUnavailable and every former AddItem call at AddNamedItem. AddUnavailable stays local, because only this file has the notion of a disabled placeholder command. I could have made it a flag on the shared helper, but that would add a parameter nobody else needs. The submenu in RebuildOpenFileMenu becomes a NewNamedMenu call with the same name, title and parent, and the setData(kOpenFileTag) line stays after it. AddTaggedItem is still called in the category commands file even after its local definition goes away. So it has to be reachable through one of the headers that file now includes, and I need to check which header ends up declaring it. TagOfItem also leaves the category menu file, and I need to confirm its callers still resolve it from a shared place.

The edge cases are about behaviour staying identical. The schedule pop-up was created as new QMenu(page->grSchedule) with no title. Passing an empty title to the new helper should give the same result, since a QMenu built with an empty title is the same as one built without it. Parents must stay exactly what they were: grSchedule for pmSchedule_, `this` for the category menus and pmCategoryEdit, fileMenu_ for the Open File submenu. Ownership and the context-menu wiring depend on them. Object names matter most, because other code probably finds actions and menus by name, so every string has to carry over character for character.

Beyond this file, each of the files that uses these helpers needs the new include. The header and its implementation need adding to the build, and a full rebuild should catch any leftover reference to the old helper names.

A test should build the main window and check the object names that matter. mnOpenManager, Connect1, Exit1, Overview1 through Overview4, GridColor1 and ExporttoCSV1 should exist and be enabled. Backup1, Restore1, SaveAs1 and the other placeholders should exist and be disabled. With four or more budget files, a QMenu named mnOpenFile titled "Open File" should be a child of the File menu, and its menu action should carry kOpenFileTag as data. Checks of the same kind on pmSchedule, pmCategoryEdit and pmTransCategory would confirm the other files kept their names and parents.